Section headers that carry trailing text after the closing bracket, such as "[Main] ; window", are not recognized as sections. Settings under such a header cannot be found or updated. Any line that starts with "[" and has a closing "]" should count as a header, with anything after the "]" ignored, and the original line should be kept intact when the file is written back.

In SetText, a line becomes a section header only when its trimmed form both starts with '[' and ends with ']'. A header with a trailing comment fails the second check. It then falls through to key parsing, so the section is never pushed into sections_. A write to "main|Left" then cannot locate that section. I want to relax the check to "contains ']'" and take the name from between '[' and the first ']'. That is the text after index 0, up to indexOf(']') minus one, trimmed as before. Stripping a ';' comment would not cover other trailing junk, so cutting at the first bracket is simpler and more general. The raw line is still stored as the section's original text, so the comment survives a rewrite.

One edge case is a bracket inside the name, where the name is cut at the first ']'. That seems acceptable. The QStringDecoder include looks unused here and can go. A test should load "[Main] ; window\nLeft=1\n", write main|Left=2 with a different-case section name, and expect the header line to be kept with Left=2.